The program has gone back to converting by reading each block's records straight into their places with one scattered read and writing the block whole. The copy-ways benchmark tool still assumes the gathered-write path. It has a "scatter" mode that wraps the output to force whole-block writes, and a discarding sink that claims to gather. Both now describe a path that no longer exists. The tool's "read" and "read-only" modes should time the program as it stands, "mapped" should remain the earlier way, and the usage line should list the modes in the new order. There should also be a lower bound for the scattered-read approach, written with no database, that sits beside the dd, gather and ranges floors.

At present, "read" in copy_ways goes through write_converted_database with the program's own output. That output gathers each block's records behind their prefixes in one writev. "scatter" wraps the output in WholeBlocks, so the converter falls back to scattered reads and plain writes. Discard overrides gathers() and write_spans() so that "read-only" looks like the gathering output. The library is dropping write_gathered, write_spans, writes_gathered and max_spans_per_write. Once they go, the gathering hooks on ByteSink probably go too, and this file would no longer build, let alone measure the right thing.

The program's way is now the scattered read, so "read" already is the old "scatter". WholeBlocks has nothing left to force and goes. main stops choosing between sinks and hands *output straight to write_converted_database. Discard keeps only write(). I also trim its comment, because it no longer stands in for any gathering behaviour of the real output. The header comment and the usage string need rewriting. "read" becomes the scattered, whole-block path, "mapped" becomes the program's earlier way, and "scatter" moves into the list of floors.

Why keep a "scatter" floor at all rather than just deleting the mode? The floors show what each I/O shape costs with no record list and no database around it. A scatter floor next to "gather" lets the benchmark compare the two shapes directly, and compare the program's "read" with its own floor. So "scatter" joins "dd", "dd-shifted", "gather" and "ranges" in the dispatch to copy_floor. It works on 4 KiB records from the start of the input, like the others.

The scatter floor fills the reused buffer with prefix, record slot, prefix, record slot, and so on. It adds a slot only while filled + sizeof prefix + record still fits within block. It then issues one readv over the slots and writes the filled part of the buffer with write_all at the running offset. A short read has to place the right number of bytes. With n bytes read, the bytes placed are n plus one prefix for every record started, which is a ceiling of n over record. That count includes a partially read last record together with its prefix. The loop ends when readv returns 0, returns 1 on an error, and stops after a read shorter than wanted, which means end of file. If the block is smaller than one prefix plus one record, no slot is laid out, readv gets zero pieces, and the floor writes nothing. That case still needs a guard or a note. Each readv also has a limit on its pieces. About 4 MiB of block stays under 1024 slots of 4098 bytes, but much larger blocks would pass more than that, and readv would probably fail and return 1. I should check which block sizes the bench passes.

Other pieces outside this file have to follow. The unit tests drop GatheringSink and convert_both_ways. They check the scattered path once, with CountingSource holding the pieces per read at 1024 or fewer. Anything that still calls write_spans or gathers() needs a look before this builds.

For testing the tool, the useful property is that "scatter" and "gather" write identical bytes for the same input and block size, since both place 4 KiB records behind the same 2-byte prefix. That should hold for block sizes that do and do not divide the input, and for an input whose tail is a partial record. "read" and "mapped" should keep producing the same database as each other.